Locating the embedded archive in a self-extracting file needs to hold up against hostile or unlucky input. A file can hold thousands of marker-like candidates, each claiming a block that runs to near the end of a large file. The real block that follows them must still be found, and in reasonable time. The shortest legal block, length 12, must be validated like any other. Reading the extended directory must also not fail when no archive stream is open.

The locator scans for the marker and validates each candidate by its length and checksum. Overlapping candidates must each be examined, and an existing test already requires that. That rule has a cost. If every candidate's claimed block is read and checksummed from scratch, ten thousand candidates each claiming close to 2 MiB add up to a huge amount of work before the valid block at offset 500000 is reached. I don't want a cap on the number of candidates, and I don't want to jump past a candidate's claimed span. A cap would stop before the valid block, and jumping would break the overlapping rule. So the cost of checking each candidate has to stay bounded however long a length it claims, and every candidate still has to be rejected on its merits.

The 12-byte block is the other edge. It holds only the marker, the length and the checksum, and the checksum covers the first eight bytes. Such a block probably falls through a length guard or an empty-payload path today, so it should get the same check as any other. In ReadExtendedDirectory, ArchiveStream can be null. It should return 0 in that case rather than dereference it. The tests should pin the exact offsets: 500000 + 16 after the ten thousand long decoys, and 9 + 12 for the shortest block with trailing padding.